The compiled-in app configuration carries build-only settings the program never reads: the main binary name, the page's build folder, the bundle icons and the helper binary. They duplicate what the build defines and can drift from it. The configuration should hold only values the program uses at runtime.

Today app_config() fills main_binary_name, frontend_dist, icons and external_binaries next to the values the program actually uses: product name, version, identifier, window, dev server URL and updater. The header comment calls this the one place these values are written. For the build-only entries that claim does not hold. The page's folder, the icons and the helper program are settings for packaging, and the build has its own copies of them. So I will drop all four fields from AppConfig and from the initializer. I will not try to feed them into the build from here, because the build should own its own settings. The header comment then needs to say where those settings live.

Before removing the fields I need to search for any remaining readers of them. The test that checked main_binary_name has to change, and the fixed window values it asserted probably go with it. What a test should still pin down is that the updater settings are usable: one HTTPS feed without placeholders and a well-formed key. It should also check that the version matches the VERSION file.